The workflow headers all sit in one flat directory, which has grown hard to navigate. They are being grouped into subfolders by area: history, program, ui, lists, job, limits, settings and others. This file's includes still point at the old flat paths, so the history window no longer builds. It needs to follow the new layout.

The history window includes five workflow headers by their flat paths: FileDialog, HistoryAccess, NotDeliveredList, ProgramState and UserInterface. Once these headers sit in area subfolders, those includes stop resolving. The fix is mechanical. HistoryAccess and NotDeliveredList go under workflow/history, ProgramState under workflow/program, and FileDialog and UserInterface under workflow/ui. I sort the include block alphabetically by full path, so FileDialog now comes after program instead of first. The other app and test files are getting the same treatment. I could add the subfolders to the include search path and keep the short names, but that would hide the grouping the move is meant to show.

While in the file I also tidy what the formatter flags. The trailing comment in ChooseJob gets a single space before it, and a doubled blank line after suppressChosen is cut down to one. Neither touches behaviour. No new test is needed. The check is that the whole project, tests included, still compiles and the existing history and suppression tests pass unchanged. It is probably worth searching for any remaining "workflow/X.h" include anywhere in the tree.